Running a rule list today gives only the final lines. When a result looks wrong, a user cannot see which rule did it, or which input lines a given output line came from. The run should be able to say, for each rule, how many lines it changed, made, removed or moved, and for each line which input lines it came from. It should also show the lines as they stood after any chosen rule, each line marked by what that rule did to it. Looking at one step must not cost a whole run, and must not keep a copy of the text for every rule.

The engine header today offers RunRules and RunRulesWithin, which take the input text and rule items and return a LineList, with a RunReport on the side. A RunControl can stop a run, and a stopped run gives nothing. None of this records the history of a line. When an item cuts, joins, inserts or drops lines, the link between the input and the output is lost. I want a traced run that carries, for every line, the input lines it stems from, and counts per rule what that rule did.

The counts need a definition that adds up, or they will confuse people. I count line by line across one rule: every line after the rule goes on from exactly one line before it, or it is new. A line before the rule goes on as at most one line. If its characters end up in several lines, it goes on as the one holding its text unchanged, failing that the one holding it trimmed, failing that the first. From that, changed, made, removed and moved each follow. The lines after a rule then equal the lines before it, less removed, plus made. I will write this rule into the header comment on RuleEffect, because callers will rely on it. Moved only applies to rules that put lines with their text intact in another place, which the comment ties to rules 34 to 36. The per-line LineMark has the same four cases seen from the line after the rule: kept, changed, made, moved.

For the sources I use SourceLines from line_origins.hpp, which is why that include is needed here. TracedRun bundles the lines, one SourceLines per line, and one RuleEffect per rule item in list order. RunRulesTraced must give the same lines as RunRules, and nothing when stopped, so the traced path stays a true view of the plain one.

Showing the lines after any single rule is the costly part. Storing every intermediate LineList would copy the text once per rule. Re-running from the start every time is slow on long lists. So RuleSteps keeps a few checkpoints, the lines after every fifth of the rule list, with kCheckpoints set to four. To reach a step it re-runs from the last checkpoint before that step, so no request costs more than a fifth of the run. Each checkpoint is packed into flat buffers: the text, the line ends, the source numbers and the source ends. Then a checkpoint is one copy of the text rather than an allocation per line. It also keeps the RunState, so a re-run resumes correctly. After(0) gives the starting lines, all kept. A rule past the list, a run that stopped, or a stop during the re-run each give nothing. The re-run takes its own RunControl so an interface can cancel it.

The tracing code itself belongs in its own unit, with line keys hashed on the size and on the trimmed form so the likeness can be judged cheaply. The tests must cover each rule family: swaps, including one that only trims, removal, both split orders, insert and add, joins of two and of several lines, and child-of-line-above. Each case checks the effect string of the last rule and the sources text. Each also checks that the traced lines equal RunRules and that the run raised no warnings. Further tests should compare After(k) against the effects and against a direct run to k, including steps just past a checkpoint and step 0.